Messages built at run time, such as ones naming a file, a lock file or an unstorable character, stay in a process-wide store until the program exits. Callers must also juggle a separate owning wrapper or a caller-supplied text buffer. A message should hold its own text, so it can be copied, stored in results or shown later, and then freed.

Today Message only holds string_views, so any text made at run time either goes through keptMessageText, which puts it into a static set for the rest of the run, or through OwnedMessage in this header, which copies title and text into std::strings for Result::message and Listing::failure. fileNotReadMessage even needs a std::string& store from the caller. That gives us three ways to keep text alive for one concept. I make Message itself able to own its text: a static Message::owning that holds the strings in a reference-counted block shared by copies. The fixed constexpr constants keep viewing string literals with no block. With that, OwnedMessage goes away and the optionals here hold plain Message.

The copy assignment has to bump the other block's count before releasing its own, which covers self-sharing. The count must be atomic, because messages may cross threads. Every keptMessageText caller, fileNotReadMessage's signature, and the MemoryToolkit message log all need updating. DataFolderNotice probably also becomes a Message and needs a look. Tests should pin down that a copied owning message still reads correctly after the original and its source string are gone, and that equality still compares the texts.